The CWnd class has no way to take or query mouse capture, and it cannot set, read or redraw a window's menu bar. MFC-style code that calls SetCapture, GetCapture, SetMenu, GetMenu or DrawMenuBar on a window does not build. These calls should work as they do in MFC, on top of the Win32-style layer underneath.

Today CWnd forwards things like MessageBox and GetDesktopWindow to the Win32-style functions, but capture and menu bars have no member wrappers. Ported dialogs that drag with the mouse or swap menus cannot compile. The user layer now exposes SetCapture, ReleaseCapture and GetCapture, and it defines WM_CAPTURECHANGED. So the local fallback define of WM_CAPTURECHANGED in the CWnd header can go, though it would not clash. I am keeping these wrappers thin, in the same style as the existing ones. SetCapture and GetCapture map the returned HWND through FromHandle, so a null handle is passed to FromHandle too; it probably returns nullptr for that, but I should check. GetCapture is static, matching MFC. SetMenu accepts a null CMenu, which clears the menu, and GetMenu goes through CMenu::FromHandle.

The real capture behaviour lives in the user layer. Mouse input is rerouted to the holder, and capture is dropped on hide, disable, destroy or when a nested modal loop starts. Tests should cover three things. First, SetCapture returns the previous holder's CWnd. Second, GetCapture is null after the holder is hidden. Third, SetMenu(nullptr) followed by GetMenu gives null.